Code outside the text functions has no way to put a short message onto a single frame, for example to show an error in the picture where it happened. Today text only appears through the script-level text filters, which need a clip and a parameter set. I want a plain helper that takes one frame and some text and returns a copy with the text drawn on it. The text should stay readable at any frame size, and the helper must be safe to call from several threads.

The text code already has what this needs: `MessageLines` splits a string into lines, and `LayOut` and `Draw` render ink onto a `FrameBGR`. All of it sits in the anonymous namespace behind `Subtitle` and its relatives. I will add a function just after that namespace, declare it in a small header that callers can include, and leave the script-level functions alone. I probably want it for filters that need to report something frame by frame. It must not change the frame it is given, because frames are likely shared through caches. So I copy into a new `FrameBGR`, draw on the copy and return that.

The font size follows the frame width, width/40, clamped to 12–32, so the text is neither tiny on small frames nor huge on large ones. Building a `TextRasterizer` on every call is probably costly. I keep one per size in a static map, guarded by a mutex because callers can be on any thread. The lock covers only the lookup and creation. Whether one rasterizer can be used by several threads at once while drawing still needs a look. Tests should check the size clamp at both ends, that the returned frame differs from the input while the input is unchanged, and that multi-line text lays out.